The scenery painting code has grown too large to live in its nature and props files. Sky, sea and land want files of their own, and shore life wants its own file apart from the harbour props. The shared header's section comments must name the right files so readers can find things. The split also exposes small helpers, such as sinking a colour into shadow and casting a soft ground shadow, that several of these files will want.

The shared scenery header groups its declarations under section comments. Right now one section says sky, sea and land live in SceneryNature.cpp, and the shore section points only to SceneryProps.cpp. Once I split the nature file into ScenerySky.cpp, ScenerySea.cpp and SceneryLand.cpp, and move the shore life into SceneryShore.cpp, those comments would send readers to the wrong place. So I rename them and keep the declarations where they are, since they are the contract across files. Splitting the header as well would be an option, but it would make every caller include more for no gain. I still need to check that the build lists the new source files and drops the old one.

Code that I expect several of the new files to share, a lit colour pulled toward shadow, fits better here as an inline helper than as a copy in each file. inShade mixes the colour toward palette::kDeepSea.darker(0.3) at a weight of shade * 0.75. At shade 0 that leaves the colour alone, and even at shade 1 some of the lit colour remains. The soft ground shadow goes into the general drawing helpers as ellipseShadow, and it returns early when either radius is not positive, because the radial scale would otherwise break. A test should confirm that inShade at shade 0 returns its input, and that a zero radius draws nothing.